The extraction job tests need tidying so they build against a slimmer test-support layer. They include headers they never use and keep an empty conditional block. They also finish archives through the ZIP builder's Finish step even though the builder's accumulated bytes are already the archive. And they check each password request's member name and retry flag, where counting the prompts is enough. The wanted result is the same test coverage of the extraction job, with no dependence on those extra helper features.

At present the fixture's Archive helper writes builder.Finish() to disk. The password test inspects ui.ui.passwordRequests: it asserts there are three, and that the first is for "m0.txt" with previousWrong false and the third has previousWrong true. That check is what needs std::tuple. The sys/stat.h and unistd.h includes appear unused, and the `#if __has_include("lzh/lzh_reader.h")` block is empty. The ZIP reader tests already use b.bytes directly for truncated archives, so the raw byte string is a usable archive on its own. I am moving every caller to .bytes, there and in the ZIP reader tests, so the builder needs no separate finishing step.

For the passwords, ui.ui.passwordPrompts is already checked later in the test, after the cancelled run, where it must reach 4. Asserting it equals 3 after the three wrong answers keeps the per-run accounting. I'll note next to the 4 that the extra prompt belongs to the cancelled run. That way the test no longer needs the per-request record, which can probably go from the fake UI. Before removing the record I still need to check that nothing else reads it. What I lose is the check that the first prompt names m0.txt and that retries are flagged. The failure detail string still names m0.txt, so the member is pinned indirectly.

The other test files are being trimmed in the same way. That covers the cannot-write details test, the concurrent settings writers test with its fork helper, and the deflater's bad-level case. After these edits the extraction job tests should still pin down several things: wrong passwords give ResultFailed with the exact details text, cancel gives ResultCancelled, and the prompt counts are 3 and then 4.